The processor follows incoming MIDI clock in a separate walk over each block's MIDI, made before the block's own events are handled. Clock, start and stop messages should instead be taken in the same pass that handles every other event, in both normal and bypassed processing. The tempo and running state shown to the user should still update once per block, so MIDI clock display and following stay consistent.

Today `followMidiClock` runs right after `positionForBlock` in both `processBlock` and `processBlockBypassed`. It loops over the whole buffer and feeds every event whose first byte is 0xf0 or above to `midiClock.handle`, stamped at `midiClockSample` plus the event's sample position clamped to 0..numSamples-1. It then advances `midiClockSample` by the block length, reads the clock state there and stores kind and bpm into the shown atomics. That is a second pass over the same events that `handleMessage` and `passThroughWhileBypassed` already walk. It also splits where a message is looked at from where it is acted on.

I'll split this in two. A per-message call goes into `handleMessage` and into the non-note branch of `passThroughWhileBypassed`, before `handleWheel`. A per-block finish call runs at the end of each process function, just before `midi.swapWith (outputMidi)`, and does the advance and publish. Both new declarations go in the header. Since the block's position is read before its events, a message only takes effect from the next block on, as it did before. I only keep the lower clamp, `std::max (0, position)`. Whether the positions reaching these handlers can exceed the block still needs a look. The shown kind and bpm are only for display, so relaxed loads and stores are enough. Tests should check that bpm and running state match the old results for clock ticks, start and stop, in both bypassed and active blocks. They should also check that messages at sample 0 and near the block end land at the right absolute sample, and that an empty block still advances `midiClockSample`.